Opening a list-style popup with the current row in the middle of the view is done separately in the preset browser, the save dialog's folder popup and the value popup. Each copy has its own scroll clamping, so they can drift apart. The centring should behave the same in all of them and live in one place.

Today List only offers scroll_to_selected, which just keeps the selected row inside the view. So each owner sets selected and computes scroll itself. The preset browser has its own centre_row helper. SaveDialog::folder_popup and value_popup repeat the formula inline with their own row height and an explicit ph - 6. These are the same maths written three ways. I'll add a List method that sets selected and clamps scroll. The lower bound is 0. The upper bound is items.size() * kRowHeight minus view_height(). The target is kRowHeight * row - (v - kRowHeight) / 2. Then all three callers can use it. Using view_height() and the item count on the list itself avoids passing in geometry that could be wrong.

There are edge cases. When the rows are shorter than the view, scroll should be 0. The first row should pin to the top and the last row to the bottom. Callers still have to check the row is in range, as value_popup already does. A test should check these three scroll values. While in the hover path, I'll also replace the empty-check-then-Damage pattern with OverlayResponse::damage, which is now shared with the dialogs.